The video code wants something that can send packets, but COrb, which already sends every packet, cannot be handed to it as such. The sending interface also lives under video although it is protocol-level. Let COrb act as the packet sender wherever one is needed, so the video side needs no separate sending path.

COrb privately inherits ConnectionReport and ReceiveLink and has a public SendPacket that takes a header and up to three payload pieces. Every packet leaves through it, from any thread, and a failure is thrown as text. Meanwhile the video code depends on a PacketSender interface that sits under video/. So COrb cannot be passed where a PacketSender is expected, even though it is the natural sender. I am moving that header to protocol/, which fits beside PacketForming and PacketReader, and having COrb publicly derive from PacketSender with SendPacket marked override. It has to be public inheritance, not private like the other two bases, because outside code must convert a COrb to that interface.

The default arguments on SendPacket stay on the override. I need to check that the interface declares the same signature and the same defaults. Otherwise a call through the base picks up different defaults, or override fails to compile. Every include of video/PacketSender.h has to move to the protocol path. The video settings file shows one such include. A test should drive a PacketSender reference bound to a COrb and check that the packet goes out through the usual path.